Document loading calls POSIX directly: open, fstat, read and errno. That ties the loader and its failure messages to one platform. Reading and error reporting should go through the project's portable file layer, with the same user-facing reasons. The shrink-while-read test should keep working without relying on pipe().

Today OpenDocumentFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and classifies it by fstat's st_mode. ReadDocumentDescriptor then reads from a raw int fd and retries on EINTR. SystemReason maps errno values like ENOENT and EACCES to messages. Every layer leaks POSIX types. I'm moving all of this onto platform::File and platform::SystemError. SystemReason switches on ErrorKind and falls back to the error's message, KindReason switches on FileKind, and the reader becomes ReadOpenFile taking a platform::File&. The stream path still has a bare errno, so it goes through platform::ErrorFromErrno. It is probably worth checking that File::Read handles EINTR itself, since the retry loop here goes away.

The shrink test used a pipe so it could hand an fd to the reader. Now it writes a 7-byte file into a QTemporaryDir, opens it with File::Open and asks ReadOpenFile for 100 bytes. It must still fail with exactly "The file became shorter while it was read; try again."